When the companion restarts an active agent at launch, it always logs the restart as one after an update, even when the agent runs some other program than the server bundled in the app. The log should call it an update restart only when that is true.

Today restartServiceAfterUpdate takes no arguments. It restarts the agent in place, falling back to a stop and a start, and it cannot tell whether the program the agent runs is the app's own server. The caller in reconcileAtLaunch does know this from the launch state: bundledInApp, and bundledBinary when it is set. So I give the method an optional appServer, taken by value because a coroutine must not hold a reference to the caller's data. It defaults to nullopt, so other callers, if there are any, keep compiling and behave as before. The header needs <optional>.

In the caller I fill a named std::optional<QString> and pass that, not a temporary, because GCC destroys a temporary argument of a co_await expression twice. The implementation then compares appServer with the program it restarts and skips the after-update wording when they differ. The exact comparison still needs a look in the .cpp. Tests should cover three cases. A matching program logs the restart as after an update, and a different program does not. With no appServer, the log is probably the same as today.